Textured draws in white still pay for multiplying every texel by the vertex colour, even though that product changes nothing. Under the software GL renderer this is a noticeable share of the cost of drawing a full-screen background image. Untinted image draws should get cheaper. Tinted draws, including ones that follow an untinted draw of the same image, must keep their tint exactly.

DrawBatch already checks every vertex in a batch: when the surface is opaque, no blend is applied and every alpha is 255, it turns GL_BLEND off for that batch and turns it back on afterwards. Texturing, though, always runs with the default texture environment, GL_MODULATE, so each fragment is texel times colour. When every vertex colour is 0xFFFFFFFF, that product is the texel. GL_REPLACE gives the same pixels and skips the multiply, which probably matters most under a software renderer.

I'll copy the blendOff pattern. Only textured batches qualify, so I require a non-null surface and scan for all-white colours. I switch the env mode to GL_REPLACE before drawing and put back GL_MODULATE after, just as blending is restored. The restore is the fragile part, because texture env is global state. If it leaked, a later tinted draw would lose its tint. A test should therefore draw an image in white, then an untextured rect, then the same image tinted, and check that the tinted copy comes out as texel times colour.